Folder paths are only built for FAT volumes. The walk up ".." records to the root, with its "Lost files" fallback for folders whose chain breaks, loops or runs too deep, lives in FAT-specific code. exFAT needs the same path building, so that logic should be shared, and FAT should behave exactly as it does today.

Today this header defines the folder-chain limit and the path struct, and the FAT source runs the whole walk itself. It starts at the folder's first cluster and follows parents through parentOf, which reads the ".." record. It looks up each folder's name in its parent's records and keeps a seen set to catch loops. It falls back to rootText + "Lost files\" + name + "\" when something fails. None of that is FAT-specific apart from how the parent and the name are found. Rather than copy the loop for exFAT, I'm moving it into a shared listing module: a generic buildFolderPath over a FolderLinks interface with root, parentOf and nameIn. FAT supplies those through its ".." and first-cluster lookups.

In the header I keep fatMaxFolderChain and FatFolderPath as aliases of the shared names so existing callers still compile. The comment shrinks to point at the shared fallback. Tests should pin the normal path and both chain contents. They should also check the Lost files result for a missing parent, a parent that doesn't list the folder, a looping ".." chain and one that hits the depth limit.